Creating a new MariaDB database is slow because every index is added by its own online statement, even though the tables are new and nobody else uses them yet. New databases should be set up much faster, with the same indexes and names as now.

Also, when the list of existing indexes cannot be read because the server is lost, every index is treated as missing. In that case none should be.

Today schemaStatements appends createStatements for each entry of all(dbType). On MariaDB, createStatements emits one ALTER TABLE per index with ALGORITHM=INPLACE, LOCK=NONE, plus a separate one for each virtual sort column. That suits upgrading a live database, but it is wasteful for a fresh one. I'll add newSchemaStatements(type) so schemaStatements stays a single call. On MariaDB it builds one ALTER TABLE per table, with tables kept in first-seen order. Each virtual column (ADD COLUMN … AS (LEFT(text, 255)) VIRTUAL INVISIBLE) is prepended, so it exists before the ADD INDEX that uses it. SQLite keeps the per-index statements. The "idx_table_columns" name is built in two places in build(), so I'm pulling that into indexName.

missing() should report none, not all, when the index list cannot be read. Otherwise the upgrade would try to add every index against a lost server. I'm updating its comment, and its body still needs a look so it matches. Tests should check three things. On MariaDB there is one statement per table, with every virtual column added before its index. The indexes created are exactly all(type), under the same names. And missing() returns empty when the read fails.